The fleet command reaches into Qt and POSIX directly. It creates QThreads and installs its own sigaction handlers, so it is tied to the QSerialPort backend and to POSIX signals. Running several ports at once should work through the serial-line layer instead, so fleet code stays free of Qt and builds on Windows too.

Today the serial-line file offers SerialLine, which hides Qt behind a pimpl, and ListSerialPorts, which opens a link::QtCoreScope for its own use. The fleet code still includes link/qt_serial_transport.h and QThread directly. It needs a thread per port that can drive a QSerialPort, which means a QThread with an event dispatcher, and it needs the Qt core application alive while those threads run. I'll add a PortThread that wraps QThread::create around a std::function, starts it at once, and waits on it in its destructor so it is always joined. Its wait(timeout) converts milliseconds to the unsigned long that QThread::wait takes and returns true once the work has ended. I'll also add a PortThreadsScope that holds a link::QtCoreScope for the run.

Hiding both behind Impl, the same way SerialLine already does, keeps Qt headers in this one file. The cast of timeout.count() assumes the caller never passes a negative value. Tests should cover three things: the work runs on its own thread, wait returns false while the work is still going, and destroying a PortThread blocks until the work finishes.